The script compiler reads an element count written as "[n]" in several statements: the element-list statements, CHAR, and DATA. Each place parses it with its own copy of the same logic, including the "not a valid integer." error. The blank-text check is also copied in two source files. These copies can drift apart, so one statement could start accepting or reporting counts differently from the others. I want one shared implementation of each, used everywhere, with exactly the same accepted input and error messages as today.

Today three places parse the count token. ForEachElement checks whether token 1 starts with '['. If so, it takes the text between the brackets, reads it with ReadIntegerDefault(inner, 0), reports «"TEXT" not a valid integer.» on 0, and starts the elements at token 2; otherwise it uses a count of 1 starting at token 1. HandleChar does the same bracket test, but a missing bracket means "expected number of elements." and an early return. HandleData does it with a default count of 0 and no message when there is no bracket. The bracket stripping, the reading and the message are word for word the same in all three. IsBlankText is a file-local copy in this file and in another one.

I'll put the shared part into one helper declared next to IntegerElement in the compiler state header. ReadCountToken(s, token, count) returns false and leaves count alone when the token does not begin with '['. Otherwise it fills count and reports the error on 0. Returning whether a bracket was present, and leaving the default to the caller, lets each statement keep its own fallback. ForEachElement keeps 1 and chooses the first token from the result. HandleChar turns false into its own message. HandleData keeps its 0 without looking at the result. A single helper that also picks the default or reports "expected number of elements." would not fit all three callers. IsBlankText is a general text utility, so it moves to the shared string helpers, with a comment saying it treats codes 0..32 as blank.

Edge cases must behave as they do now. A bare "[" or a token with no closing bracket still yields an empty or shortened inner text, read as 0 and reported. In HandleChar, a zero count is still reported and the statement still continues, as it does today. A negative count still skips the loop in ForEachElement, and HandleChar's count >= 0 guard stays. ForEachElement now gets an int32_t and widens it to int64_t. ReadIntegerDefault probably already returns a 32-bit value, since HandleChar stored it in int32_t, but I'll confirm that so large counts do not change.

Other files need small updates. The second file drops its local IsBlankText and uses the shared ReadCountToken in HandleData. Both files must include the headers that now declare these functions. Any other file-local copy of IsBlankText would clash or go stale, so I'll search for one.

Tests should cover each statement. An element statement with "[3]" reads tokens 2 through 4, and without brackets it reads a single element from token 1. "[0]" and "[abc]" give «"0" not a valid integer.» and «"abc" not a valid integer.» in element statements, CHAR and DATA. CHAR without a bracket reports "expected number of elements.". DATA without a bracket gets count 0, and DATA over 32 arguments still reports the too-many error. Blank elements are still detected, including tokens made only of control characters.